When Corvane removes browser privacy records, the result only says how many records went and which databases were rebuilt. For Chrome, which can keep several profiles, the user cannot tell which profiles were actually cleaned, or that other profiles in the same data folder were never read and so were left as they were. The removal result should report, for each Chrome data folder the removed records came from, the cleaned profiles by the names Chrome shows, plus the profiles there that were not read. Otherwise users may wrongly think all their Chrome profiles were cleaned.

Right now `removeBrowserPrivacyRecords` fills the outcome with `removed` from the run and `databases` from `run.scrubbings()`. It says nothing about profiles. The reading side already knows which Chrome profiles it skips: `folderProfiles` can return not-read profiles through an out-parameter. `ChromiumPrivacyReader` can now turn "Local State" into display names with `chromiumProfileNames`, which reads `profile.info_cache` and skips entries that have no name or an empty name. What is missing is connecting this to the removal outcome. I'll add a `removalProfiles` step, using the same environment that the run uses, and store its result in `outcome.profiles`.

For each Chrome record, I standardize `sourcePath` and look up its data root with `dataRootHolding`. Records outside any root are skipped. The profile folder is the root plus the first path component below it. I group by root in a vector of pairs, not a map, because the outcome is documented as following the order of the records. Duplicate profiles within a root are ignored. For each root I read "Local State" once, with `kBrowserFileReadLimit`. A cleaned folder is shown by its name from that file, or by its bare folder name if the file is missing or does not parse. I don't reimplement "which profile is last used" here. Instead I call `folderProfiles` on a fresh `BrowserDataLocation` set up as chromium, passing `nullptr` for the unread files and collecting `notRead`. That keeps the removal report consistent with what the scan claimed it skipped. Any not-read profile that is also a cleaned folder is dropped, so a profile never shows in both lists.

Some edge cases need care. If the root cannot be listed, `left` stays empty but `cleaned` is still reported, which matches the header comment. If a record sat directly in the root with no slash after it, the whole remainder would become the "profile". `dataRootHolding` only guarantees the path is strictly inside the root, so that case is probably harmless, but it is worth a look. The `std::min` guards the substring call. The filter compares `profile.folder` against paths I build myself, so I still need to check that `folderProfiles` produces candidates in the same standardized form. If it doesn't, a cleaned profile could also appear as left. The `browser` field is never assigned and relies on its chrome default. That is fine while only Chrome is handled.

Tests should cover several cases. A data folder with two profiles and records in one should give that profile's Local State name under `cleaned` and the other profile under `left`. A missing or bad "Local State" should fall back to folder names. An unlistable root should still list the cleaned profile with no left profiles. Non-Chrome records should produce no entries. Records spread over two roots should keep the order of the records. Existing equality-based outcome tests may need `profiles` set.